Zooming and panning plots in the graph window are done with fraction arithmetic written inline in GraphWindow's zoomAt and panBy, so it can't be tested on its own or shared. The zoom and pan rules should live in one small reusable, testable unit, and the window should behave exactly as it does now.

Today Zoom is a private struct inside GraphWindow. It holds u0, u1, v0 and v1 as fractions and has a whole() check. zoomAt works out the centre, divides the width and height by the factor, and gives up past thousandfold (w or h below 1e-3). It resets to the whole plot once w or h reaches 1, and otherwise clamps the window within 0..1. panBy scales pixel offsets by the shown width and height, clamps the same way, and returns early when the view is whole. Both redraw unless they return early. I'll move this logic into a separate PlotZoom type in graphs/plotzoom.h, with zoomAbout and panBy that return whether anything changed, and keep Zoom as an alias so existing uses still compile.

Making panBy take fractions of the part shown keeps the pixel-to-fraction conversion per plot in the window while the scaling by w and h moves inside. Redrawing only when something changed avoids needless repaints. Tests should pin down:
- the 1e-3 limit,
- the reset at full size,
- clamping at the edges,
- a no-op pan on the whole view.